The settings header blocks the screen while it loads. When the photo editor host screen or the PayPal checkout screen builds its header, it downloads the editor's first picture (from the theme key Bgimage) and runs the App Store look-up of the app synchronously. The screen waits on the network before it can show. The screen should appear at once and the picture should fill in when it arrives. Nothing should wait on the look-up, whose answer changes nothing these screens show. The host screen still needs a way to fit the picture once it is in.

Today SettingsHeader::build, for the editor, clears the picture view's background and then sets its image from downloadPicture(theme.bgimage). That helper parses the address, rejects anything that is not a web URL, and sends a blocking HttpClient::send with ImageLoader::imageRequest before decoding the body. Later, step 11 calls lookUpAppInStore(), which also blocks on HttpClient::send. On a slow network, both calls stall view loading.

For the picture I want the image loader's asynchronous path, ImageLoader::setImageWithURL, which other screens already use for header images. It keeps the same limits: http and https only, the loader's time-out and size cap. I keep the web-URL check at the call site so a missing or non-web Bgimage still leaves the view empty. Until now the picture was in place before build returned, so the host could size things straight away. That no longer holds, so Options gets a pictureShown callback. It runs only when a picture actually arrives, and only if one was given. The host screen probably needs to move its fitting code into that callback, which still needs a look. Once build no longer uses downloadPicture, I drop it and its declaration, and the header comment should now describe the downloads as filling in.

For the look-up, the project already offers a blocking form. I add a non-blocking lookUpAppInStoreLater that builds the same request and uses sendAsync. The header passes an empty callback because nothing uses the reply. Tests should pin down three things: build returns without a network round trip, pictureShown fires once on success and not on failure or for a non-web address, and the look-up request is still sent.